The check for where a flow line's working polyline turns, and the pass that inserts middle samples into wide gaps at those turns, exist only inside the flow line builder's source file. Other code that builds polylines from a curve cannot ask whether a polyline turns at a point, or refine it at turns the same way, without copying that logic. That logic should be reachable through the flow line header, with the caller supplying how a middle point is made. Flow line results must not change.

Today the source file keeps `turnsAt` and `refine` in an anonymous namespace. `turnsAt` returns 1 when both plan legs at b are longer than `kCurveTol` and the cosine between them is at most `kFlowTurnCos`. It returns 0 for any index outside the polyline. `refine` makes passes over the polyline. For every gap of at least `kFlowRefineGap` in parameter where the polyline turns at either end, it calls `insertBlend` at the middle parameter and steps back one index, so the first half of the gap is checked again. Passes repeat until one inserts nothing. Because `refine` is tied to `insertBlend`, which in turn uses `FlowCurveExt`, nothing else can reuse it.

I will make the turn test a public function, `plineTurnsAt`, declared in the header. I will move the refinement loop into the header as a template, `plineRefineAtTurns`, which takes a callable that is given the middle parameter. A template lets `flowBuildLine` pass a lambda that captures `e` and `t` without a function pointer or `std::function`. It also keeps `FlowFailure` and `insertBlend` private to this file, since they move up into the anonymous namespace ahead of `plineTurnsAt`. The callable returns bool, so a caller that cannot produce a point can end the current pass without throwing. Flow lines keep throwing `FlowFailure` from `insertBlend` and always return true, so their behaviour should stay as it is. The header now needs `pline.h` for `Pline`. It also uses `kFlowRefineGap`, which I still need to confirm is declared where the header can see it.

On edge cases: the header comment gives the leg threshold as 0.00001, while the code compares against `kCurveTol`. I need to check that these agree. A false from the callable breaks only the inner loop. If a point was already inserted earlier in that pass, another pass still runs. Callers returning false should know that, and the comment should say it plainly. The m+1 and m-2 lookups at the ends of the polyline rely on `plineTurnsAt` returning 0 for out-of-range indices, so that guard has to stay.

Tests should pin down the following. Flow lines built from fixed guides match the results from before the move. `plineTurnsAt` returns 0 for out-of-range indices and for legs that are too short, and 1 for a sharp corner. On a simple corner polyline, `plineRefineAtTurns` asks for the expected middle parameters in order, and it stops asking once gaps fall below `kFlowRefineGap`.